The editor has four separate places that each walk every shader program slot by hand: the four slot arrays plus the lights, background feedback and background panel programs. When a slot is added, any of these walks can miss it and leave a program unreleased or un-reset. I want one authoritative way to cover every slot.

Today `loadShaders`, `newOpenGLContextCreated` and `openGLContextClosing` each spell out the full set of slots. They loop over `programs`, `rasterFillPrograms`, `rasterLinePrograms` and `litPrograms`, then touch `lightsProgram`, `backgroundFeedbackProgram` and `backgroundPanelProgram` one at a time. Most sites call `reset()`. The closing path also runs `releaseProgram` over the same set to collect program IDs before it resets them. None of this is wrong right now, but the same seven-part list appears in several places. A new slot type would have to be added to each of them, and one forgotten site would quietly leak or keep a stale program.

I'll put a private member template in the header that takes a visitor and applies it to every slot. I'm using a template, not `std::function`, so that the existing `releaseProgram` lambda and small reset lambdas pass straight through. The three loose slots go through an initializer list of pointers so they aren't copied. Every call site then becomes a one-liner. The visit order stays the same as before: the arrays in their old order, then lights, feedback, panel. That keeps the order of collected released IDs unchanged. A test should check that after closing, every slot, including the three loose ones, is reset, and that the released list still covers every non-zero program ID.